The total-rank multi-list view paints its header picture across the top in its own drawRect. Because of that, the whole view (lists, scroll area and page dots included) gets a backing surface just to hold one strip. That costs memory for every such view. The header should look exactly as it does now, but keeping it should cost only its own strip's worth of pixels.

Right now TotalRankMultiListView loads "HeaderSelectedBG.png" into titleBG_ in setUp and keeps a titleRect_ of the full width by TitleHeight. drawRect then draws the image into that rect whenever titleBG_ is set. Overriding drawRect turns the view into one with drawn content, so its surface covers the whole bounds, most of it the background colour under subviews that draw themselves. The fix is to stop drawing the header as the view's own content. I'll give it a ui::ImageView subview sized {0, 0, w, TitleHeight}, holding gfx::Image::named of the same file. The picture is shared through the named image cache, and the surface is only as large as the strip. The background colour still comes from setBackgroundColor.

Then I'll delete the drawRect override, titleBG_ and titleRect_ from the header. If the image is missing, ImageView probably just shows nothing, which matches the old null check, though I should confirm that. The image view is added before the scroll view and page control, so the lists still sit above it. Any test would check that the view itself holds no content after a frame, and that the title strip still shows the picture.